Choosing the source disk image itself as the output of CREATE MDF should be refused. Writing the recovered database over the image being read would destroy the very data being recovered. The user should get a clear "提示" message naming the path, nothing should be written, and the window should not report "组合完毕". The whole-recovery window test should cover this.

WindowTest::WholeRecoveryThroughTheWindow drives the full recovery through the window. After CHECK (Button5) reports "检测完毕", it sets script.files to a fresh window.mdf and clicks Button2 to assemble. Nothing tests the case where the file dialog returns the source image's own path. I want that refusal pinned at the window level, not only in the guard's own tests. That way the test proves the Button2 handler actually consults the guard and reports through the person's message box.

I put the check just before the real CREATE MDF, so the valid run that follows still has to succeed afterwards. I set script.files to image.string() and clear script.messages. Then I expect exactly one message, with text equal to the guard's kOutputIsSource prefix followed by the path, and caption "提示". That needs including storage/output_guard.h. Memo3 may be empty at that point, so the check accepts either an empty memo or a last line other than "组合完毕". For "nothing written", I rely on a byte comparison of the source image at the end of the test. That comparison still needs a look to make sure it exists and covers this step.